Script handles to objects that the host destroys without telling every script, such as a report's objects, can keep resolving after the object is gone. Worse, when a new object is later placed at the same address and registered, it takes over the old slot, so a stale handle resolves to an unrelated live object. Hosts need a way to register such an object so that its handles stop resolving as soon as it dies. An object at a reused address should get a fresh handle rather than inherit the dead one. Hosts also need to be able to ask which lifetime a handle belongs to.

Today ObjectTable::Register looks the pointer up in index_. If it is found, it overwrites the class and returns the existing slot and generation. A handle only dies through Unregister, which clears the slot and bumps the generation. That works for objects the script owns, because FreeObject unregisters before destroying. But the report destroys its objects on its own, and not every script is told. So the slot outlives the object, and since the lookup is keyed by address, a later object at that address keeps the same handle.

I'll let the host pass a std::weak_ptr<const void> as a life token. Register keeps its two-argument form and gains a three-argument overload; both forward to a private Add with a watched flag. I keep the flag separate from the token because an empty weak_ptr also reports expired, and unwatched objects must keep resolving. Find rejects a watched slot whose token has expired, so IsValid, Resolve and ClassOf all turn down a dead object without any callback from the host. I considered making the host call Unregister everywhere. That is exactly the notification the report can't give to every script, so polling the token is the better fit.

There are several edge cases. If Add finds an existing entry that is watched and expired, that address now belongs to a new object, so I Unregister it first. This bumps the generation so old handles stay dead, then allocates fresh. If the entry is still live, re-registering it with a token upgrades it to watched. Re-registering it without a token keeps whatever life it already had. Unregister must also clear watched and life so a reused slot starts clean. LifeOf returns the stored token and throws kInvalidObject like Resolve does, so callers can tie derived objects to the same lifetime.

The header needs <memory>, the new Slot fields, and an updated comment. The report-side binding will start passing tokens, which probably still needs checking against each object the report hands to scripts. Tests should pin down several behaviours. A watched handle should fail to resolve after its shared_ptr resets. Re-registering the same address afterwards should yield a different generation while the old handle stays invalid. An unwatched object should be unaffected. LifeOf should throw on a dead handle.